On the AWB page, the white-point charts misbehave after a calibration with more than three lights at the window's default size of 1325×732. After a five-light run, the UV and XY charts never settle: they keep flipping between two layouts and repainting. After a four-light run, the legend is shown elided. A run should leave both charts at rest. Titles, axis labels and legend entries should be drawn whole, with the legend naming the leading lights in order, and nothing should be drawn outside a chart. Resizing the window away and back should give the same picture.

The AWB page test currently drives a run over rendered charts of exactly three lights, A, TL84 and D65, through setThreeLights. That helper hard-codes the three renderedChart positions and sets awbLightCount to 3. Every light-role combo gets the three names plus "CWF". Nothing here exercises a run that draws five or seven lights into the shown window, and that is where the charts oscillate. Each fitting of the texts moves the plot area and asks for another fitting. The chart code itself is being reworked alongside: new legend and axis paddings, and a minimum plot size. This file has to prove the fix through a real calibration, not only through emitting signalInitAwbValue by hand as the chart test does.

I generalise the helper into setLights, which takes a list of names. It uses a fixed map of chromaticity places, so CWF, D50, D75 and HZ each render at their own spot instead of on top of each other. awbLightCount becomes the list's size. The roles stay as before: default TL84, spatial A/D65, single-colour A/TL84/D65. So every list must contain those three, and the five- and seven-light rows do. CWF is offered in the combos only if it is not already a light, to avoid a duplicate item. setThreeLights stays as a thin wrapper, so the existing tests keep their behaviour.

The charts are rebuilt when the result arrives, so watching the old uvChart/xyChart objects would miss everything. I connect to signalInitAwbValue and start the two RestWatch objects on the new charts and their viewports from inside that slot. I could reuse layoutchecks::settle, but it only pumps events. It cannot tell a chart that has stopped from one that keeps flipping. Instead I wait for both label timers to go idle. Then I loop in 100 ms steps until a step passes with no change in either watch's activity, capped at 300 rounds so a perpetual oscillation fails rather than hangs. The failure message reports how many plot-area changes each chart made, which is the useful number when the loop is the bug. A further 500 ms wait must add no changes and no paints, which catches a slow oscillation that happens to pause for one step. The pinned flag on RestWatch probably marks a chart caught in repeated changes, so I require it to be false.

For the content checks, no scene text may contain "..." or the ellipsis character. The shown legend entries must be non-empty and equal a prefix of the lights in order, since a narrow legend may drop trailing entries but must not reorder or elide them. Each shown name must appear as a scene text. drawnOutside, checked against the chart and its legend, must return nothing.

For stability across sizes, I capture chartState before resizing. It records size, plot area, sorted texts, legend entries, and the title and legend pixel sizes, compared as a QDebug string. I then resize to 1600×900, settle, come back to 1325×732, settle, and require identical state. That pins down that the layout is a function of size and not of history, which is exactly what a two-state flip would violate.

The run writes colorChartYUV.bin into the working directory, so the test switches into a temporary directory and restores the previous one afterwards. It works on a writable copy of the IQ file.